The fast fill reports its result as a plain, unscoped enum on `FastFillOutcome`. Its values (`Filled`, `GaveUp`, `Unfillable`, `Stopped`) spill into the struct's scope and convert silently to integers. Nearby, the classic fill attempt still signals its result with bare integers such as -1, 0 and 1. That makes it easy to compare a status against a number, or against the wrong kind of result, without the compiler objecting.

The fast fill's status should be a distinct type that cannot be mixed with integers. Every place that produces or checks it, including the tests, should name its values explicitly.

Today `FastFillOutcome::Status` is a plain enum nested in the struct, so callers write `FastFillOutcome::Filled` and the value quietly becomes an int whenever one is wanted. The classic path works the same loose way. `GenerateJob::makeCrossword` copies `filled.result` into an `int` and treats anything `<= 0` as a failed attempt, and the forced-placement tests expect `fillForced` to return -1 or 1. With both fills living side by side in `GenerateJob`, nothing stops a fast-fill status from being compared with a classic result code, or with a literal, and still compiling.

I want the status to be a scoped enum, `enum class Status : std::uint8_t`, with the default member initializer written as `Status::GaveUp`. The explicit underlying type fixes the status at one byte, though the padding before its three `std::uint64_t` counters leaves the outcome struct no smaller. Being scoped, the enumerators must be spelled `FastFillOutcome::Status::Filled` and so on, and any comparison with an int becomes a compile error. That error is exactly the check I am after.

An alternative the code suggests is to keep the unscoped enum and just stop writing integer comparisons by convention. The classic path shows where that leads: meaning drifts into sign conventions like `result <= 0`. Another option is to fold the fast fill into the classic attempt's result codes. But the two searches end in different ways. The fast fill distinguishes a spent budget from proven unfillability, and `makeFastCrossword` acts differently on each: it retries on `GaveUp`, and on `Unfillable` it reports that no crossword can be made of this model and fails the batch. Keeping separate scoped types preserves that distinction.

Once the type is scoped, every use has to change or the build breaks. That covers:
- `FastFillSearch::search`, which maps its internal `Level` onto the status;
- `FastFill::fill`, for its early `Unfillable` return, the ternary after `setup`, and the `Filled` check before writing letters back;
- the switch in `makeFastCrossword`;
- the benchmark's loops;
- the usage example in the header comment;
- the search and fill tests.

In the classic path, the int result and the separate `userStopped` flag are probably replaced by a named result, so the stop check and the `Filled` check read directly. The forced-placement tests then compare against named values instead of -1 and 1.

On edge cases, the switch in `makeFastCrossword` names all four statuses and has no default, so the compiler can still warn if a status is ever added. In `search()`, the `Stopped` level falls through to the final `return FastFillOutcome::Status::Stopped`, and that stays as it is.

One thing I still need to check is how googletest prints a scoped enum when an assertion fails. Without an `operator<<` it may fall back to raw bytes, which would make failure messages less readable even though the comparisons stay correct.

The tests should keep pinning the same behaviour, now under scoped names:
- an all-blank 2×2 square with only AB and BA is `Unfillable` and left blank;
- the same square with four distinct words is `Filled`;
- a queued Escape gives `Stopped`;
- a budget of 1 on the dead-end dictionary gives `GaveUp`, while a budget of 0 gives `Unfillable`;
- a seed reproduces its fill;
- better-scored words are preferred.

Since only names change, none of the expected grids or counts should move. If the suite compiles with no implicit conversions left and passes unchanged, the change is done.